A request wrapped in bodies more than three levels deep currently goes unread, so it passes without ever being judged. Body reading can't simply go deeper, because each level reads every byte again. A connection that hides a request that deep should instead end as malformed.

Today `readStream` starts a nested `HttpRequestReader` for a body only while `depth_ < kBodyReadingDepth`. Readers exist at depths 1 to 3, and the reader at depth 3 never looks inside its own body. Anything deeper is silently skipped. Raising the constant would only move the blind spot and add another full re-read per level. So I let readers go one level further, with `depth_ <= kBodyReadingDepth`, and use that extra level only as a detector.

In `readBodyAsRequests`, a head coming up from a reader past the limit sets a new `tooDeep_` flag. It counts if it is named, or unnamed for any reason other than `notHttp`, since plain non-HTTP bytes are ordinary body content. The flag is also copied from the child so it climbs level by level. At depth 0, `readStream` then answers `malformed` and returns.

Tests should pin down both sides. Three nested bodies around a request must still be read and dropped as before. Four nested bodies around a request must give `httpMalformed`. The header comment for the constant needs rewording to match.